With NVDA as the speech engine, a progress cue spoken at the start of a piece of work (a short "working" message) is often never heard. When the work finishes quickly, its answer replaces the cue before NVDA gets it, so the user hears only the answer and cannot tell that anything was in progress. Cues should reliably reach NVDA before the answer, without holding up the work noticeably. Separately, choosing PC-Talker in the speech settings should load its library from the same folder where the program now looks for screen reader libraries.

Today, Speak stores the text in g_currentMessage, bumps g_messageNumber and starts a worker after the given delay. When the worker wakes, it checks whether its number is still current, copies the text under the lock, then cancels NVDA and speaks. That replacement is deliberate: a newer message supersedes an older one instead of both being said. It also defeats progress cues. The cue is queued with kAtOnce while the calling thread goes straight into the work, and if the answer is queued before the cue's worker copies its text, the worker finds itself replaced and the cue is lost.

I don't want to make Speak synchronous, and I don't want to add a real queue. Either would undo the "newest message wins" rule that everything else depends on. Instead, the worker will record the number it took in g_takenMessage while it holds the lock. A new SpeakProgressCue queues the cue, then spins with Sleep(1) until g_takenMessage matches the current number, giving up after kCueHandOverMs (100 ms) so a slow or stalled worker can't freeze the caller. The wait applies only to NVDA. I read g_messageNumber after Speak, so if another message slips in, waiting for that newer one is harmless. The GetTickCount subtraction is unsigned, so wraparound is fine. Callers that announce cues will need to switch to this function, which is probably declared in the speech header.

SetSpeechEngine now passes SpeechLibraryFolder() to LoadPcTalker, so the PC-Talker client's signature has to change to match. A test should pin down that a cue followed immediately by an answer is heard as both, in order, under the fake NVDA.